A cell or shared string whose text starts with U+FEFF loses that character when it is read. The scanner's text is converted with QString::fromUtf8, which drops a leading byte order mark. Inside a document it is a real character, so it should be kept.

In this file a local fromUtf8 helper just calls QString::fromUtf8 on the view. toNumber also falls back to calling QString::fromUtf8 directly when the text is longer than the 64-byte buffer or holds characters other than digits, sign, dot or exponent. QString::fromUtf8 treats leading EF BB BF bytes as a BOM and strips them. That is right for a whole file, but wrong for a cell value, where the character belongs to the text. So a str cell holding U+FEFF followed by "1" reads back as plain "1".

I'll move fromUtf8 next to the scanner as one shared helper. It counts leading EF BB BF triples, converts the rest, and prepends that many U+FEFF characters, so repeated marks survive too. This file's copy goes away and toNumber's fallbacks use the shared helper. The shared-strings reader switches to it as well. A test should pin that a str cell with a leading U+FEFF keeps it.